On a busy machine, a capture can come back empty even though the word is plainly on screen. Waiting for a slow application's accessibility answer, or for a free processor core, uses up the single wall-clock budget, and then OCR is never started. A loaded machine should make a capture slower, not empty. The capture should still give up if it really runs far too long.

Right now the capture chain takes `start + budget_.total` as one wall-clock deadline and passes it to `ocrWordAt` and `ocrSwept`. `ocrHasTime` only lets OCR begin if `Clock::now() + minimumForOcr` still fits inside that deadline. `ocrFoundNoWord` reports OcrOutOfTime once `now` reaches it. The recognizer gets the same deadline. So time the thread spends blocked, whether on accessibility or on the scheduler, counts against OCR just like real work does. Under load OCR gets refused or cut off, and the user gets nothing.

I want two limits. The existing `total` becomes a budget of processor time on the capturing thread. A separate, larger `wallTotal` stays as a backstop, so a capture that truly hangs still ends. To make that work I record `cpuAtStart_ = threadCpuTime()` in `capture()`. A private `ocrLimit(start)` then builds a `TimeLimit` from the wall deadline and `cpuAtStart_ + total`. All the OCR helpers take that limit, and the recognizer interface does too. "Has time" becomes `limit.leaves(minimumForOcr)`, and "ran out" becomes `limit.passed()`, which is true if either clock has passed.

The CPU time must be read on the thread that does the capture. That is why it is read at the top of `capture()` and not in the constructor. Existing tests that relied on wall-clock starvation need a `wallTotal` equal to `total`.

New tests should cover three things. First, slow accessibility plus waiting for a core still produces the word, and the recognizer sees both bounds measured from the capture's start. Second, sleeping does not use up a CPU limit. Third, busy work does use it up.